Running a saved search whose limits fall outside the scanner's 29 to 956 MHz search range currently goes ahead anyway. The bad limit is skipped with a beep, the good one is sent, and the user is asked to start searching. The scanner then searches with a limit the user never chose. Instead, such a search should not run at all. Neither limit should reach the scanner, no start prompt should appear, and the limit boxes should keep showing the scanner's own limits. The user should get a clear warning that names the search, gives the offending limit or limits, and says to delete and re-save it.

Today, running a saved record sends KEY00 and MD, then checks each of the two limits on its own. A limit inside 29 to 956 MHz goes out as LL or LU, and a limit outside it is dropped with a beep. The flow then carries on to "Start searching now?" and KEY09. So a record with a lower limit of 28.9999 ends up searching from whatever lower limit the scanner already held, paired with the record's upper limit. The user gets a search range that matches neither the saved search nor the scanner's previous one. The only sign of trouble is a beep.

The cause is that the range check is per limit and only filters, when it should decide whether the run happens at all. I want one check over both limits before anything is sent. If either is out of range, the run stops with a message box titled "Invalid Search Limits", with an exclamation icon and an OK-only button. No LL, LU or KEY09 goes out, and there is no start prompt. I keep the existing KEY00 and MD in front of the check, so the expected command list in the refusal case is exactly those two. Moving the check earlier would change behaviour the other tests probably rely on, and that needs a look before I touch it.

I prefer refusing over clamping the limit to 29 or 956. Clamping would still search a range the user never saved. The record can't be fixed in place, which is why the message tells the user to delete it and save it again. The wording is fixed: "The search \"name\" cannot be run:", then either "its lower limit of X MHz is" or "its upper limit of Y MHz is", or both joined with "and" and "are". It ends with the shared sentence about the 29 to 956 MHz range. The numbers should appear as the record wrote them, such as 28.9999, 956.0001, -5 and 100000000. So I probably format from the text in the file rather than from the parsed value, and the formatting code needs checking for that.

The form's lower and upper boxes are the other concern. After a tick, the form shows the scanner's limits. A refused run must not copy the record's limits into those boxes, or the screen would claim limits the scanner doesn't have. Any update of the boxes therefore has to happen only after the check passes.

There are a few edge cases. The exact bounds 29 and 956 are allowed, so the comparisons stay inclusive. Values just outside, like 28.9999 and 956.0001, are refused. Both limits far out must produce the combined sentence, not two separate messages. A name with a comma inside quotes, "Air, low", has to come through whole in the message, which relies on the record parser respecting quotes. Both BC895 and BC245 share the same range here.

The test gets a new name and now takes a single expected-message column, where an empty value means the run goes through. For an in-range record, it checks the full command sequence and that the only prompt was "Start searching now?". For each refusal, it pins the sent commands to KEY00 and MD. It also checks that exactly one request was made, with that exact text, title, icon and buttons, and that the boxes still read what the form showed after runTick. Clearing the simulator's commands after that tick keeps the polling traffic out of the comparison. The beep count no longer matters for this case.